Several Windows platform source files each define their own private kernel-handle owner class, and some also repeat a small error-reporting helper. The copies have already drifted apart in which operations they offer. Handle ownership should be defined once and shared by every Windows source, so that fixes and behaviour stay the same everywhere.

In this file an anonymous-namespace Handle wraps a HANDLE. It maps INVALID_HANDLE_VALUE to nullptr, is move-constructible and move-assignable, closes the handle on reset and in the destructor, and offers get() and an explicit bool conversion. Other Windows sources carry near-copies that differ. The pipe code adds release(). The IPMI code is non-movable and has release() but no default constructor. The power code has move assignment but no move constructor. I am removing all of them in favour of a single shared win32 Handle and bringing it in with a using-declaration, so call sites like open_stream_file keep writing Handle unchanged.

The shared class has to be a superset of every copy: default construction, the INVALID_HANDLE_VALUE mapping, move construction and move assignment, reset, get, release, explicit bool, and copying deleted. Because the fail helpers are duplicated in the same way, they move to a shared header too. A test should pin down the invalid-value mapping, that moving leaves the source empty, that self-move-assignment keeps the handle, and that release() hands over the handle without closing it.